The catalogue has no way to check whether a ROM image is intact. Users want a -verify option that reports the logo, header checksum and global checksum for each ROM. They also want a -utf8 option that writes names spreadsheets read correctly. Terminal output should not let file names inject control bytes.

Today the walk in this file writes every row with the same fixed format. writeRows calls writeCsvRow with only the stream, the decoded info and the path. catalogueFile asks readRom to decode the header from the file, with no say in how much of the file is read. The global checksum covers the whole image, so the header bytes alone cannot confirm it. Verification therefore needs readRom to read each ROM to its end when -verify is set. Whether rows carry the check columns or use UTF-8 now depends on the run, and whether they mask control bytes differs per destination.

I carry these choices in WalkSettings rather than in globals. wholeImages goes to readRom, and each destination gets its own RowStyle. stdout may be a terminal that needs masking while the file does not, so one shared style is not enough. The run fills the styles, and the header line must match the verify columns. Tests should check that the file and stdout rows follow their own styles. They should also check that -verify reads whole images and the default run probably still reads only the header.